A message box with a short text under a long caption, such as "YRN Electronic Parts Catalogue - Accessories" over "OK?", comes up too narrow. Its title bar cuts the caption off. The box should be wide enough that the window manager can show the whole caption in its title bar, beside the window icon and buttons, so users can see which catalogue is asking.

QMessageBox sizes itself to its text and ignores the window title. A short text therefore gives a narrow window, and the title bar truncates the caption. The title bar belongs to the window manager, so I can't measure its real font. I'll estimate the caption's width with the system title font, made bold as the widest usual choice, and add an allowance for the icon and the title-bar buttons. I'll expose this estimate as a public function so the test can compare against the same number. QMessageBox sets its own size again on every layout request, so a single resize at show time won't hold. The subclass has to widen the box in showEvent and again after each LayoutRequest. It should only ever widen, using setFixedWidth when the box is narrower than needed, so a box whose text is already wider is left alone.

The test covers three cases: the short catalogue caption, the long one, and a one-letter caption "K". For each it checks that the shown box's width is at least the bold title font's advance plus 100, a floor below the service's own allowance, and also at least the service's computed width. Each box is closed by clicking Ok.